The print and export GUI tests each repeat the same setup, in slightly different forms: script the file-read dialog with the 2021 demo files, send the import command, then wait for the import job's polling to end. Importing the demo data the way a user does should be one shared step in the frame-driving test helpers. New tests could then load a given year's data set without copying that boilerplate.

Today the print test fixture builds a ModalScript that answers CDlgFileRead with innertab_fixture::DemoFiles(2021), sends ID_FILE_IMPORT through SendMenuCommand, and asserts WaitUntilPolled on TIMER_JOB_IMPORT. The export fixture does the same thing through its own Command and WaitForPolling wrappers. The frame-driving header already holds SendMenuCommand and WaitUntilPolled, so an import helper belongs next to them. It takes the weak frame reference and the year and returns the polling result. Each fixture keeps its ASSERT_TRUE, and the import step is not hidden from the assertion.

The ModalScript must live across the menu command, since the dialog opens modally inside the command handler. Keeping it local to the helper works because the import call returns only after the dialog has been answered. The header now needs the fixture, modal script, JobPolling, command_ids and CDlgFileRead includes. The print test file can drop those it no longer uses. The export test's own wrappers are probably still used elsewhere in that file, which still needs a look. Both fixtures should still find a page after import, which confirms the helper drives the whole load.